When the language is switched in the game options menu, the team table is reloaded for the new language. Each slot keeps whatever availability it had before, even if the slot now names a different team file. As a result a team can look available when its file is absent, or the reverse. After a switch, availability should match the files that actually exist for the new table.

Today bc_language rotates settings.language, fetches the dictionary and calls load_team_table for the new language. It does not touch the avail flag on team_tab entries. That flag was probably set once at start-up from the files found on disk. If the Spanish table lists "esp" in slot 1 where the English one listed "eng", the slot still reports the English file's availability. I'll recompute avail right after the reload. For every non-null entry from index 1 upward, I ask whether plat::file_type of team_file_path(ext) is FILE_PLAIN. That needs platform/files.h. I'm re-checking here, not in load_team_table, because I'm not sure other callers of the load expect it to touch the disk. That still needs a look.

Empty slots are skipped. Switching back should restore the original value, because avail is derived from disk and not carried over. For the test, the fixture tables get differing keys ENG and ESP in the first section, and only data/team_eng.qzt exists. The test sets avail on slot 1 as start-up would and fires the language button. It checks that ext becomes "esp" and avail becomes 0, then that switching back gives avail 1. Teardown also has to reset team_tab and nations so that no state leaks between tests.